The color-to-letter helper in this test packs a four-deep chained conditional onto one long line. That makes it hard to read and hard to extend. It also doesn't match the formatting now applied across the color code. Reformat it so each color-to-letter mapping can be read at a glance. Behaviour must not change.

Letter maps a CColor to a single character using a local lambda, is, that compares red, green and blue exactly. Pure green (0, 0xFF00, 0) gives 'c', black gives 'o', grey 0xC000 gives 'g', and (0xC800, 0xC800, 0) gives 'y'. Anything else gives '?'. Today the whole nested ternary sits on one line, so picking out which triple maps to which letter is tedious. The companion color source is being reformatted in the same pass: wider rows for the standard color table, operators at line ends, one-liner functions expanded into braces. This test helper should follow the same style.

I could rewrite it as an if-chain or a lookup table. But that changes the structure for no functional gain. So I keep the expression and break it one condition per line, with the '?' and ':' tokens aligned in columns. The evaluation order, the RGB values and the fallback stay exactly as they are. No test beyond the existing ones needs adding. They should still pass unchanged, which confirms the mapping is identical.